Printing and PDF export of copybooks need to be more careful. Printing only honours a first-to-last page range. A print dialog's other choices (odd or even pages, last page first, several copies, collated or not) should decide which sheets come out and in what order. Printing should also stop depending on clearing an earlier job's files out of a shared folder. When writing a PDF, if any page cannot be drawn completely, an earlier PDF at that name must stay exactly as it was. The user should be told which pages failed and why, with page numbers listed in a short, readable form.

Today `PrintPagePictures` takes a list of page file paths plus a first and last page number. Beside it, `RemovePageFiles` deletes the page pictures of an earlier job before a new one is written. Its test checks that stale page files go while an unrelated file like notes.txt stays. So a print job depends on a folder that earlier jobs also used. The only print choice it models is a contiguous range. Odd/even, reverse order, copies and collation from the dialog are not expressed anywhere I can test on its own.

I want to split printing into two steps. First the pictures are read into memory from their paths, with a gap where a page is missing. Then `PrintPagePictures` is given those pictures and an explicit list of page numbers, one per sheet. Reading first means a picture that vanishes or changes midway cannot turn into a half-printed job. Once the folder is the job's own, the removal helper and its test have no purpose, so both go. The existing print tests change to the new call. One passes {1}. The gap test passes 1 through 7, and still expects seven sheets with six images.

The sheet list comes from a pure function, `PrintedPageOrder(pageCount, SheetChoices)`. I prefer this to looping inside the painter code because every combination becomes a plain table test. The edge cases need exact rules:
- A toPage of 0 means "to the end".
- A range running past the page count is clamped, so 4 to 9 of 5 pages gives 4 and 5.
- Odd and even go by the page number, not the position in the range, so the odd pages of 2 to 6 are 3 and 5.
- Last-page-first reverses the sequence.
- Collated copies repeat the whole sequence; uncollated copies repeat each page in place.
- A choice that leaves nothing, such as the odd pages of 2 to 2, gives an empty list rather than an error.

For the PDF, `WritePagePdf` takes a draw function that returns an empty string on success or a reason, together with a failures list and an error. If any page reports a reason, the call returns false with the error "有页面没能画完整". The target file must then be byte-for-byte the old one, and nothing else may be left in the folder, not even a hidden temporary file. Only a fully drawn copybook replaces the earlier file. I test this by wrapping the real `CopybookPageDrawer` so that pages 2 and 4 fail. After the failed write, the same path must succeed with the complete drawer and hold 7 pages. That checks that a refused write leaves no state behind.

The failures need naming. `DescribePageFailures` puts each failure on its own line as "第N页：" followed by the reason. Separately, `DescribePageNumbers` turns a set of page numbers into compact text. It sorts them, joins consecutive runs with an en dash and separates the pieces with "、". So 12, 9, 10, 11, 1, 3, 5, 4 reads "1、3–5、9–12", a single page is just its number, and an empty set is an empty string. This is probably meant for messages that name skipped or unwritten pages.

Elsewhere, the tab tests need new coverage. Printing should use a folder of its own and read the pages first. Printing to a file should keep the old file on a fault. Saving should name the pages it did not write. The tab's print path has to build a `SheetChoices` from the dialog. The tests here should fix the exact sheet order for each dialog choice, the unchanged old file and clean folder after a failed PDF, and the exact wording of the failure and range descriptions.